The main window's language table is assembled entirely inside the language module, and that includes a hand-kept copy of the combo-box item lists. Those lists belong with the parameter definitions and should come from there, so the two cannot drift apart. Every place that translates the main window needs to keep receiving the full table. That covers the window itself, the parameters page, the event/reaction pane, the history step names and the language-switch test.

Today `lang::mainFormRows()` joins seven parts, one of them `fixedListRows`, into a single cached vector. This test uses that vector twice. Once it pairs it with `kMainFormName` and the window to check a whole-form switch. Later it looks up "MainForm_<combo>_Caption" for every combo on each editor page to confirm the lists refill. The language module should not depend on the parameter lists, so I drop `fixedListRows` from its parts and rename the remaining join to `mainFormTextRows`. The full table gets its own function in a new forms-level header that sits above both modules. That header can then join the text rows with the parameter list rows, probably `pageListRows`.

Keeping the old name in `lang` would mean `lang` including `params`, which is the dependency I am removing. That forces every caller to move, and this test is one of them. It needs the new include and `forms::mainFormRows()` at both call sites. `findLanguageRow` returns the first match, so the join order decides shadowing. The test should keep showing that every editor-page combo still finds its caption row after a switch.